Several sources, test files among them, do not match the project's formatter configuration. Some lines run past the column limit. Other expressions are wrapped early even though they fit on one line. Trailing comments in a test table are padded to an old alignment, and one include block is out of sorted order. Running the formatter therefore produces a noisy diff, and any format check fails. The tree should come back to exactly the formatter's output so that later changes show only real edits. No behaviour or test expectation may change.

In the search-algorithm test, the finders table has entries for "naive mode" and "shift-or 0 errors" whose lambda sits on the same line as the name. Those lines are longer than the limit. Their neighbours "bm mode" already break after the name and put the lambda on its own line. In the approx table, the trailing comments on "the quck brown", "the quiick brown" and the "abc"/"xy" row carry extra padding. The formatter would not produce that padding for these rows, because comment alignment runs only across consecutive commented lines, and the uncommented rows break it. In the scan test, the EXPECT_EQ with the strcmp ternary is split across three lines even though the condition and the first branch fit on one line.

I plan to run the formatter over the affected files rather than fix each line by hand. Hand edits tend to miss the line-breaking choices the tool makes. Examples are putting the ternary's second branch under the first, or breaking right after EXPECT_EQ( when the first argument is long. Only the tool's own output will keep a later check quiet. The same run also touches other sources: a long constructor initializer, an iconv ternary, a gss_init_sec_context call, a header include moved into sorted position, a stray double space in a Seed call, and a few EXPECT_EQ calls that are joined or split. I take all of these as they come out. Editing only the search test would leave the check failing.

The edge case I have to watch is string literals and comments. Only whitespace may move. The approx comments keep their text, and the split adjacent literals in the routing-rules expectation must still concatenate to the same message. The include move is the one reordering that is not whitespace. It is a test-support header and probably has no order dependence, but I want to confirm that the file still compiles.

No new test is needed. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree reports nothing.